When a track ends, the notice sent to a play's listener gives no reason. A listener cannot tell a track that played to its end from a file that held no audio stream or a device that failed. The end-of-track notice should carry why the track ended, so callers can report failures.

Today `Notice::trackEnded()` builds a bare TrackEnded notice, and the player sends that same notice whether the track finished or failed. The player's request probably already carries a `why` status, so the reason exists but goes nowhere. I am adding a `Status why` field to Notice that defaults to EndOfData. `trackEnded` takes it as a defaulted argument, which keeps existing callers compiling and means a normal end still says EndOfData. The other factories become shorter aggregate initialisers, and the new member keeps its default there. The message form of a notice has no room for a reason, so when a notice is decoded from a message it always reads as EndOfData. I say this in a comment rather than widening the message.

Other places need changes too. The player passes `request.why` to the sink. The frame decoder has to map EndOfData from the stream probe to NoStreamFound. Otherwise an empty file would look like a clean finish. The doc comment on `play` should mention `why`. A test should play an undecodable file through the facade and check that the TrackEnded notice arrives with NoStreamFound.